Playing a grid-ops seed on a form that has already played other seeds can give a different result than playing that seed alone. Failures found in a seed range, or by the fuzz target running many inputs in one process, then fail to reproduce. Each seed should replay identically, whatever ran before it on the form.

Seed 13 writes random numbers into cells and then filters on them. When I run seed 13, then seed 12, then seed 13 again on the same TForm and temp directory, I expect the second run of 13 to stop at the same step with the same difference. Probably some state outlives a single gridops::Play call and leaks into the next one: a random source that is shared rather than derived from the seed, a filter left on the grid, or leftover cell contents and files. Where exactly it lives still needs a look in the play and setup code. Whatever it is, a run must start from a state fixed only by its seed and its TSetup. Giving each seed a fresh form would make the test pass, but it would hide the problem, because the fuzz target reuses one process.

The test should reuse one form, one session and one directory across the three runs. It should compare Played, Step and Difference from the first run of seed 13 with those from the repeat, so that any state carried between plays shows up as a mismatch. Seed 12 in between only needs to disturb that state; its result does not matter.